When the working paths cross a span more times than it has working channels, the error message always says "working channels" in the plural. When the span or parallel group carries exactly one channel, the message reads "1 working channels." Fix the message so it reads correctly.

In read_working_paths, after finding an overflow, the code builds one of two messages. One is for a single span. The other is for a group of parallel spans, with the numbers joined by commas and a final "and". Both format `working` with %lld and then the fixed word "channels". A capacity of one is a normal case, so users will see "carries 1 working channels" or "they carry 1 working channels". I want the noun to follow the count.

The simplest fix is to end the format with "channel%s" and pass an empty string when `working == 1`, otherwise "s". It has to be done in both messages. I'm keeping that inline rather than adding a pluralising helper, since these are the only two places here. Zero and larger counts still get "channels", which is correct English. The wording "cross ... %d times" has the same issue for `times == 1`. Given the overflow condition, `times` is probably always above `working`, so it is at least 2 here and needs no change. Tests should check the exact text when working is 1, for both the single-span and the parallel-span message, and should also check a plural case.